The process spawner breaks under the thread sanitizer. The child is created to share the caller's memory, with the caller suspended until it execs. The sanitizer intercepts that creation call and cannot handle a child that shares memory, and it also treats the child's writes as races by the caller thread. Sanitized builds need to spawn processes correctly and without false reports.

Today spawn blocks all signals and then calls clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD. The child runs run_child on its own stack and makes only system calls until it execs. Sanitizers intercept the public clone symbol, and their wrapper assumes the child gets its own address space. It cannot share the caller's memory, so with CLONE_VM the runtime's bookkeeping goes wrong. Separately, ThreadSanitizer instruments run_child. The child's stores, such as child->error and the errno it shares with the suspended caller thread, get attributed to the caller's thread state and reported, or they corrupt the shadow state.

My fix is to call the C library's internal name, __clone, which the sanitizers probably don't intercept. I declare it extern "C" with the same variadic signature, so the pidfd argument still passes through unchanged. I also mark run_child no_sanitize("thread") so its writes aren't instrumented. I'm not changing the stack or flags, so the exit signal in the low byte stays 0. The catch is that __clone is a glibc/musl detail, and I'll need to check that every supported libc exports it. A test should spawn under a TSan build and confirm the exit status and pidfd come back with no race report.